The asset find form and the asset edit form each build their own "..." picker buttons, the edit-plus-button cells beside them, and the editable combo boxes filled from key-value entries. Each does it in its own local code. The copies can drift apart in look and behaviour. Both forms should share one definition so they stay the same.

In this file, keyList makes an editable TdzComboBox and fills it from TKeyValue2::ReadStrDefault split on newlines. picked builds a 28-pixel-wide, no-focus "..." QPushButton by hand and puts it in a Layouting::Row with margins 0 and spacing 2. The asset edit form has nearly the same private helpers: ellipsis, withButton and fillFromKey. Only one detail differs: that ellipsis also sets an object name. This is plain duplication, and the fix is to move it somewhere shared. The key-value fill goes into PickCombos as FillKeyValueList, next to the other combo fillers. The button and the cell go into Layouting as ellipsisButton and withButton, next to pushButton. I do this rather than keep one form's helpers and export them from there.

With this done, the find form no longer needs KeyValue.h, only PickCombos.h. The shared button is built through pushButton, so it gets an object name, and the name has to be passed in. Here I pass "btnPick1". picked can be called for more than one edit, so several buttons will probably share that name. Any code that looks these up with findChild needs checking. A test should pin down that the combo is editable and lists each non-empty line of the key, and that the button stays 28 wide and takes no focus.